The trailing comments in the VertexCandidates declarations are not aligned the way the project's formatter aligns them. Running the formatter therefore produces whitespace-only churn in unrelated work. The source should already be in the formatter's canonical layout, so future changes show only real edits.

In the Plane struct, the comments after unit, height and length sit in a column that is two spaces wider than the formatter's rule gives. A formatter aligns consecutive trailing comments to one column: the longest declaration in the run, plus two spaces. So these comments need to move left. Among the private members, polygonReach_ and the centreX_/centreY_/radius2_ line are consecutive, yet their comments start at different columns. polygonReach_'s comment has to move right to match the longer line below it.

This is whitespace only, so names, default values and comment text all stay as they are, and nothing about behaviour changes. The same misalignment shows up in EnvironmentRelaxation's members, which I fix to the same rule. Other files probably need the same pass. No test is needed beyond the build still compiling. The useful check is that rerunning the formatter afterwards leaves the file unchanged.